The folder tests for the settings location are split into several small cases that each set up their own temporary folders and repeat the same scope. We want the working-folder default, the "named folder gets no defaults copied" rule, and the "user's copy wins over the shipped default" rule covered by one shorter test. Every behaviour should still be checked, so the suite stays easy to read and maintain.

Two tests cover this today. ABuildWritesInTheWorkingFolderAndCopiesNothing checks that SettingsFolder() is "." and that SettingsFile("Monitor Status.ini") gives "./Monitor Status.ini". It then opens a separate chosen TempDir and checks that SettingsFile resolves inside it and that the folder stays empty. ReadingPrefersTheUsersCopyOverTheShippedDefault builds its own own/shipped pair under a second ScopedSettingsFolder. The named-folder check and the preference check need the same kind of scoped folder, so I can fold them together. Related test files are being condensed the same way.

I keep the "./Monitor Status.ini" assertion, since it already implies the "." folder, and drop the separate SettingsFolder() check. Under the single ScopedSettingsFolder on own, order matters. SettingsFile("Velmora.ini") must resolve to own.File, and own must still be empty before ReadableSettingsFile is asked and before own.Write puts the user's copy in place. If the emptiness check ran after the write, it would fail for the wrong reason. If the read ran after the write, it would never return the shipped file. A comment above the test says all three rules, so the merged name stays short.